Replacing a registry hive file on disk has its own hand-rolled "write to a temporary file, flush, rename over, sync the folder" path. The project's general pending-file writer does the same job, and the two are drifting apart in how they name temporaries, set modes, report errors and expose the test hook that interrupts before the rename. Hive replacement should go through the shared writer while behaving as it does today. A replaced hive keeps its mode, owner and symlink. A new hive goes to the folder's owner. Failures keep their readable "what \"path\": reason" messages, and tests can still interrupt just before the rename.

Today ReplaceFileAtomically does all of the work itself. It resolves a symlinked hive to its target and builds a temporary name from TemporaryFilePattern with kReplacedFileMarker, then calls mkostemp. Next it copies the existing file's owner and mode, or for a new file sets 0666 under the umask and takes the folder's owner. It writes in an EINTR-tolerant loop, fsyncs, closes, consults a before-rename hook, renames, unlinks the temporary on any failure and finally fsyncs the folder. Almost all of that duplicates the pending-file code, which has its own WriteAll, SyncFolder and mkostemp setup. The two differ in the marker, in the before-rename hook, in copying mode and owner, and in how they report errors: this side builds strings, the pending file returns Win32-style status codes.

So I want to make the pending file able to serve this caller rather than keep two copies. It needs to accept the marker instead of always using kPendingFileMarker. It also needs to remember a human-readable description of its first failure, built from errno at the moment the failing call returned. Otherwise I would lose messages such as "cannot create a temporary file in" and "cannot write". For that to hold, every failure path has to leave errno meaningful. Examples are the read-only-folder check, which should set EACCES, and the look-then-rename fallback, which should set EEXIST before reporting ERROR_ALREADY_EXISTS. FolderOf, SyncFolder and the before-rename hook with SetBeforeRenameHookForTests move next to the pending file and become shared. FolderOf now returns a filesystem path, so the hive store's own copy goes away and its uses there need .string().

The replacement itself then shrinks to a short sequence. I resolve the path and open a PendingFile with kReplacedFileMarker. Only if that succeeded do I apply the mode and owner to its descriptor, then Write the content and Commit with replacement allowed. On failure I hand back the pending file's failure text. A failed constructor leaves a non-success status. Write then returns that status without writing, and Commit reports the first failure, so I don't need to branch after every step. Cleanup of the temporary becomes the pending file's destructor's job, which presumably unlinks it when nothing was committed.

The mode logic gets simpler. The comment says a new pending file already has the usual mode; the pending-file code keeps a CurrentUmask helper, probably for exactly that. So TakeOverModeAndOwner only copies the existing file's owner and mode, or falls back to the folder's owner. I don't want to redo the umask dance here. I still need to check that Commit fsyncs the data before renaming, checks the close result, calls the hook and syncs the folder afterwards. The old code did all four, and replacement must not lose durability. I also need to check what message Commit gives when the hook declines, since the old text read "interrupted before the rename".

I keep the symlink resolution here because it is specific to hives. The pending file targets whatever path it is given, so the rename lands on the link's target and the link itself survives. A relative path with no folder part still resolves its folder to ".".

Tests should cover several cases. Replacing an existing hive preserves its permission bits. A new hive in a user's folder gets that user's owner. A hive reached through a symlink leaves the link in place. An unwritable folder yields a "cannot write in" style message with the right reason. When the hook refuses, the original content stays and no file with the replaced-file marker is left in the folder.